Page files from a split document are always numbered with three digits, for example report-001.tif. Past 999 pages a plain name sort puts them out of order, and some users want a different width. The window should honour the remembered page-numbering choice, both the digit count and padding to the page count's width, just as the command line will.

Form1::job() builds the ConversionJob from the window's controls and a few stored settings such as Renderers. It sets nothing about page numbering, so every job from the window gets the struct's default of three digits with no padding. The job now carries pageDigits and padToPageCount, which are passed through the request to PDF_To_TIFF_GS, where they set the digits given to PageFileName. The window has no control for this, so I read two stored settings, PageDigits and PadToPageCount, in job(), in the same way as Renderers.

Reading must never fail Start. For PageDigits I accept only whole numbers from 1 to 9, the same range as the command line's --digits option, and leave the default in place otherwise. For PadToPageCount I use TextToTruth with a default of "False". I catch its RuntimeError so that a value like "yes" leaves padding off and no dialog is raised. The tests should cover: nothing stored, five digits padded, "true" in lower case, an out-of-range "10", and non-numeric or non-truth values. Each should produce the expected digits and padding with no reports.